Some test-case comments in the PGN tests say the wrong thing. In the game index test, one case carries a comment that belongs to a different case. In the export test, a terse "as written" trails a long line. Readers can be misled about what each case checks, so every comment should describe its own case clearly.

In the PgnExport table, the case "1. Ngf3 d5 2. Nf3e5 *" exports to "1. Nf3 d5 2. Ne5 *" and carries only a trailing "// as written". That is vague, because the moves do not come out as written. What the case really checks is that the move list keeps the moves the file gave, rewritten in standard form. I am moving that explanation onto its own line above the entry, which also keeps the long line shorter. The expected strings stay exactly as they are.

The sibling GameIndex table has a related slip. The "12 e4 e5 *" entry has no comment, while the "exd6 e.p.+" entry ends with two comments. Its second one, "a number without its dot is no move", belongs to the "12 e4" case. I am moving that text to the "12 e4" entry. No expectations change, so the tests should behave exactly as before. Only the comments change.